Choosing a custom background from the menu works badly in two ways. First, the new picture does not cover the field at once. Whether on the opening screen or during a game, it should fill everything except the bricks, the labels and the paddle as soon as it is chosen, without waiting for something on the field to move. Second, when the chosen file is damaged, the message should name the file once and give the reason in one clean sentence. The player sees both of these straight away, so both should be right.

The field draws incrementally. Each tick repaints only the rectangles that changed, and the existing test already compares those tick repaints against a full repaint. That scheme is fine while the game runs. It goes wrong when the whole backdrop changes underneath. After the menu sets a new BackgroundImage in the game state, nothing asks the field to redraw everything. The picture then probably appears only in the patches that a later tick touches. On the opening screen no tick may touch the field at all, so almost none of it shows. The fix is that choosing the picture itself invalidates the whole field, in every phase. I don't want to wait for or force a tick. A tick would advance the game and would do nothing when nothing is moving.

The test needs to separate "shown at once" from "shown eventually". I stop the clock with Driver().SetWallClock returning a fixed value, so no tick runs unless one is asked for. I grab the window from the screen, crop it to the field's inner rectangle inside the kBorder frame, and count pixels of one plain colour. Before the choice that share must be under 0.01, which rules out a false pass. After the choice it must be over 0.75, leaving room for bricks, labels and the paddle. The test runs once on the opening screen and once after mnuPlay, because the paths may differ. The file dialog is answered through test::WhenModal. The test also checks that the state holds the chosen path and that the store's "Background Image" is not written by this action. Background info and sounds are turned off so no extra dialog or noise gets in the way.

The error message is the second problem. The picture loader's error already contains the file path and its own sentence ending. A menu message that names the file and then appends that error says the path twice and doubles the punctuation. I want the result of loading a picture onto rows to also carry the bare reason, with no path and no trailing full stop. A caller can then write "The picture "…" cannot be used as the background: <reason>. The background stays as it was." I keep the full error exactly as it is, because other callers and tests compare it against LoadPicture's error for the same path.

The refused-picture test should pin down how error and reason relate. The reason must appear inside the error, so the two can never disagree. The reason must not contain the path and must not end with a full stop. The rows must stay untouched, as they are now. A window-level test with a garbage BMP then checks the exact sentence built from Qt's "Unable to read image data" reason, and that it appears once.

Beyond this file, the menu handler for mnuCustomBackground needs the full-field update and the new message. Any other place that shows picture errors with a file name probably deserves a look for the same doubling.